Several source files have drifted away from the formatter's output. Some lines exceed the column limit and others are wrapped early. Case labels share a line with their return. Table columns are padded unevenly. The DDS loader and saver is one of these files, along with its tests and a few neighbouring image-format sources. Running the formatter over them today produces large unrelated diffs, which hides real changes in review and makes every later edit noisier. The files should match the formatter's output exactly, with no change in behaviour.

The DDS file already works. It probes, loads and saves DirectDraw Surfaces, maps extended-header DXGI codes to image formats through the DxgiLayouts table, and picks a save format in DdsSaveFormat. None of that logic is in question. The issue is that its layout does not match what the formatter emits. For example, the pixel-format flag constants are split over two lines even though they fit on one. The byte-count ternary in LoadDds is broken inside the static_cast instead of at the operator. The switch in DdsSaveFormat keeps each return on the same line as its case label. Running the formatter would rewrite all of this, so the file currently fails a clean format pass.

The cause is simply that these lines were written by hand, or under older settings, and never reformatted. The same is true elsewhere. The DDS tests have a Get32 helper that runs past the column limit, and the StoredLayouts table is packed two entries per row. The GIF loader has a one-line ReadFailed, overlong max and clamp expressions, and single-line case labels in GifSaveFormat. The DXT size helper has compact case labels, and the MNG test's Jng signature is wrapped oddly. I want to fix them together so the tree is consistent and one formatter run afterwards is a no-op.

I am taking the formatter's output as it is rather than picking which changes to keep. The alternative the code suggests is keeping the hand-aligned tables, such as the two-column DxgiLayouts grid and the compact single-line case labels, and marking them with format-off guards. But those guards spread, and they make the next person's edit drift again. Accepting the tool's decisions, including ones that look slightly odd, keeps the rule simple: whatever the formatter says is correct.

The odd-looking results need a careful check that they are only whitespace. The DdsFormat definition ends up with extra spaces before &SaveDds, because the tool treats the braced initializer as columns. DxgiLayouts keeps its two-per-row grid with the padding shifted by one space. In DdsSaveFormat, every case still reaches the same return as before. The ifR16G16B16, ifB16G16R16, ifA16R16G16B16 and ifA16Gray16 group still yields ifA16B16G16R16, ifGray32 and ifGray64 still yield ifGray16, and the default is still ifA8R8G8B8. The DXGI codes and their sRGB flags must come out in the same order with the same values, and the truncation check in LoadDds and the pitch limit of 0xffffffff in SaveDds must read identically. Comments, such as the one noting that a header alone cannot make the loader reserve memory, stay attached to the same statements.

Beyond the files already named, other sources probably have the same drift. A formatter dry run over the whole tree will show whether any remain, and I should include them rather than leave a partial cleanup. Nothing in the build or the public interface should need touching, since no identifiers, signatures or values change.

For verification, no new test makes sense, because there is no new behaviour to pin down. The existing suites, including the DXT1/DXT3/DXT5 texel checks, the stored-layout round trips, and the GIF and MNG/JNG tests, must build and pass unchanged. The meaningful check is that the formatter, run in check mode over these files afterwards, reports nothing. A whitespace-insensitive comparison of the old and new text should also show no differences apart from line breaks and spacing.